EMF files we record carry header bounds that are too large. Each figure adds its full device box, edges included, and a line adds its last point, even though GDI draws neither the right and bottom edge of a figure nor the final pixel of a line. Figures that spill past the drawing area or the clip region widen the bounds as well. When a file has no frame, players take the frame from these bounds, so the picture is stretched slightly on playback. The header bounds should cover exactly the pixels drawn, both edges inclusive. A full-canvas drawing should then play back at its own size.

Today the recorder's addBounds takes a single device rectangle and unites it into bounds_. Nothing else is done to the rectangle apart from normalising it. lineTo passes the box spanned by both endpoints. figure, roundRect and ellipsePart pass the device box d. fillRect passes d too, even though it writes the RECTANGLE record with right+1 and bottom+1. The header's bounds are supposed to count drawn pixels with both edges inclusive. Because of that, a 500 by 500 fill ends up one pixel too wide on the right and bottom, and any player that derives the frame from the bounds stretches the image by that amount.

There are two causes. The first is GDI's exclusion rules, which the bounds ignore. A line leaves out its last pixel, so its end moves one step back along the major axis, and on an exact diagonal along both axes. A filled figure leaves out its right and bottom edge. When there is no pen it loses one more pixel in each direction. The second cause is that nothing clips the bounds to the device area or to the clip rectangle. A shape drawn partly off-canvas therefore inflates the frame.

My plan is to add two small helpers next to deviceBoxOf. linePixels shortens the end point and then builds the box. figurePixels trims one pixel from the right and bottom, or two when the figure is unoutlined. It clamps so the box never inverts, taking the max with left and top, which means a degenerate box keeps at least its top-left pixel. figure, roundRect and ellipsePart pass whether dc.currentPen() is null. fillRect always uses the outlined cut. Its d has the RECTANGLE record's right and bottom one past d, so trimming one pixel from d removes more than the one edge that record leaves out. I need to check that against what fillRect actually paints. I considered correcting the coordinates inside addBounds itself, but it cannot know what kind of primitive it is adding. Polygons, text, pictures and pixels each have their own rule, so the per-primitive helpers are the cleaner split. For now polygon, textOut, picture, setPixel and floodFill keep their current boxes and only gain the clipping.

The clipping goes into addBounds, which is why it now takes the DC. It intersects with the rectangle from (0,0) of dc.deviceSize() when that size is not empty. It also intersects with *dc.clipRect() when one is set. If the result is empty it returns without touching bounds_, so a shape drawn entirely off the canvas doesn't register at all. The declaration in the header must change to match, and every call site has to pass dc.

On edge cases, a horizontal or vertical line shortens only along its own axis, because each axis check requires that axis's delta to be nonzero. A zero-length line stays a single point. A one-pixel-wide figure must not collapse below its top-left corner, and the clamp handles that. Whether the deviceSize box and the clip rectangle use the same inclusive convention as bounds still needs a look, because otherwise the intersection could be off by one.

For tests, I want a drawing that covers the whole 500 by 500 canvas with a white fill and black stripes, recorded without a frame. Loaded back, its bounds should be exactly (0,0)-(499,499). Playing the file into a memory canvas should then match the same drawing done directly, with zero difference. The same test can also check that the record list starts with HEADER, ends with EOF, and has as many entries as the header's record count.